The command-line tool always draws progress bars and prints every notice. That clutters scripts and logs where only failures matter. A quiet mode is wanted: no progress and no ordinary notices, but errors must still appear and questions must still be asked.

Right now CTerminalOperator::ShowMessage prints every message regardless of kind or icon. SetProgress draws the bar whenever total_ is positive. Nothing lets the caller silence the output. The operator already reads --yes through a pointer, yes_. So I'll give it a second pointer, quiet_, set through SetQuietFlag, and a Quiet() helper that treats a null pointer as false. The flag is read on every call instead of being copied once, so it takes effect even if it is set after the operator is built.

In ShowMessage, quiet mode returns kResultOk early unless the kind is kMsgQuestion or the icon is kIconError. Questions must still reach the user because their answers matter. Errors must stay visible too. SetProgress returns before drawing when Quiet() is true. BeginProgress is left alone here, and I should check whether it prints anything itself. A test should pin down four things: in quiet mode a warning or info notice is suppressed, an error still prints, a question is still asked, and no bar output appears.